The keep-alive test only exercises two status replies, '0' and '3', and always expects the worker's result to be 0. That leaves most of the keep-alive check's outcomes unpinned. It never checks the result code that the alive worker reports for an unsent-mode reply, for a failure reply with a numeric code, for a failure whose code is not a number, or for an unexpected status byte. The test should cover each of these outcomes, so that the result the frame later relies on cannot drift unnoticed.

The test loops over the status characters '0' and '3'. For each one it scripts the "N1100" reply, runs a CAliveThread through prepare, resume and WM_ALIVE_SEND, and checks three things: the posted WM_ALIVE_REPLY and WM_ALIVE_COMPLETE messages carrying the status, that GetResult() is 0, and that g_bUnsentMode ends up set only for '3'. Because the result is hard-coded to 0, nothing shows that the worker maps replies to distinct result codes. The received-message count is also hard-coded to 2.

I'm turning the loop into a table. Each row has the Reply to script, the status byte expected in the completion, and the expected result. Status '0' gives 0 and '3' gives 16004. A failure with code "32006" should surface 32006 with status '1'. A failure with the non-numeric code "x" should fall back to 16003. An unknown status '9' should pass through as '9' with 16005. These mappings need to match what CAliveThread actually does, so I still need to check its reply handling. The unsent-mode expectation stays as status == '3', so the failure rows also confirm that the flag is cleared. I'll keep SCOPED_TRACE on the status byte even though two rows share '1'. The results differ, so a failure is still easy to tell apart.

The received-count assertion becomes std::size(cases), so adding a row doesn't need a second edit. The checks on received[0] still hold because the first row is the '0' status. A data table is easier to extend than separate test cases that copy the thread setup.